Some benchmarks now time a new version of the post-processing passes against their earlier code inside the same benchmark and record that ratio themselves. The final ratio summary ignores these figures, so they are buried among per-run counters. The summary should list them, real and CPU time, once per benchmark.

RatioReporter::ReportRuns currently skips errored runs and keeps the real time per iteration of each benchmark, taking the median aggregate when there are repetitions. Finalize then prints the configured pairs as numerator over denominator. A benchmark that measures two versions within itself, like the ".../against-before" ones that draw a frame with the earlier post-processing code too, reports its result as counters rather than as a separate benchmark. The pair mechanism cannot express that, so I read the counters "new/before" and "cpu_new/before" straight from each run. I only record a run when both counters are there. I key the ratios by benchmark name with any "/iterations:" suffix cut off, so each benchmark shows up once.

The ratios go into a std::map of pairs in the header, which needs <utility>, and the header comment should mention them. Finalize prints a heading only when the map is not empty, then one aligned line per benchmark. The map keeps the lines sorted by name.

I am not sure whether repetitions and their aggregates keep the same base name. If they do, each one overwrites the entry and the last one wins. That needs a look. A test should check that a run with both counters appears once with both values, and that a run missing either counter, or with an error, does not appear.